When an import run stops partway, because it was cancelled, lost its connection or the program ended, the only way forward today is to start again. Lines already stored get sent a second time, and in create mode the file's table is made again or refused because its name is taken. I want to resume a run from its report. Each file should go on with the options and table it was first read with, starting at its first line not yet stored. Files the earlier run finished should be left alone. For this to work, the report has to record enough about each file.

At the moment, importFile builds every file's request from the run's current state. The options come from m_context.options() through fileOptions, and the append table is m_context.selectedTable(). Then it either takes the TablePreparation::skipBeforeConnecting shortcut or calls m_preparation.prepare, which makes or checks the table. insertDataLines sends every data line from the start of the file. run() always calls checkPreconditions first. The report holds the server and the database, but not the port, the bytes that were read, the options a file was read with, or the columns of its table. So a later run has nothing it could trust to carry on from.

The context is going to offer resumedReport() and resumedFile(n), which return a ResumedFile. I will hook the run into those. Where a file's entry says it was settled, importFile returns before it builds a request. startReport has already put that file's carried-over entry in place through startOfResumedFile, so its record survives. Any other resumed file uses resumed->options and resumed->appendTable in place of whatever the window shows now. The person may have changed those since, and a file's rows must never end up in two tables or be read two ways. For a new run, startReport also fills file.options with the run's options, so a file this run never reaches can still be resumed later. For a resumed run I skip checkPreconditions, because resuming already checked the files, options and tables against the earlier report before the run began.

Create mode is the delicate part. If an earlier run made the file's table, I must not call skipBeforeConnecting, since its own table would read as a name already taken. I must not call prepare either, since that would try to make it again. I will construct the PreparedTable directly, with the same firstDataLine that firstDataRecord gives, so header lines are passed over just as they were. I will also pass tableMadeHere as false in that case. The table already holds rows, so keys can repeat and the duplicate policy has to apply. I could have re-run prepare in append mode against the made table, but that would re-check columns that were checked already and might still refuse on a name.

Inside insertDataLines I will skip every line numbered below fromLine. I do this after file.linesRead is updated and before any handling of unclosed quotes, refusals or sending. The reader still walks the whole file, so the line numbering stays identical to the first run's. Seeking in the file would be faster, but quoted fields can span lines, so only reading from the start gives the same numbers. For a new file, fromLine is 1, so nothing is skipped.

A resume also has to see that the file on disk is the same one. I will record its size and SHA-256 through noteFileDigest once the reader has gone over every byte. I call it after the first pass and again after insertion, because a compressed file's first pass can stop before its last bytes. The function leaves an existing digest alone. The options get recorded with detectLayout turned off, so a resume reuses the layout found here instead of detecting it again. When the table accepts lines, I will record the table's columns and tableMadeByRun. The run report will gain the port and resumedReport.

Tests should check several things. A resumed file with fromLine beyond 1 sends and reports only the lines from there on, while linesRead still counts the whole file. A settled file is never opened and keeps its earlier entry. A create-mode file whose table was made earlier appends to it without a name-taken outcome and honours onDuplicate. The report carries the digest, the byte count, the options with detection off, and the port.